The UTF-8 helpers in our common string code can check text, repair it lossily, and decode it to code points. Nothing in them trims white space or splits on it in a way that knows Unicode. As a result, callers fall back to ASCII-only trimming and splitting. That misses characters like no-break space, ideographic space, and the line and paragraph separators, and it can split inside multi-byte sequences. We want a test for the Unicode White_Space property, plus trim and word-split helpers that work on UTF-8 bytes. The helpers should return views into the input, never produce empty words, and treat invalid bytes as ordinary non-space characters.

Today `utf8_decode` walks the bytes itself. At each position it calls `sequence_length`. A return of zero means an invalid sequence, so it pushes U+FFFD and skips `bad` bytes. Any other return means it builds the code point from the lead and continuation bytes through a small lambda. That decoding logic lives only inside the loop. To trim or split on white space I need to classify the character at an arbitrary byte offset and know its width. The natural step is to lift the per-position step into a file-local `decode_at` that returns the code point and writes its length out. An invalid sequence gives U+FFFD with `*length = bad`, the maximal invalid subpart, so `utf8_decode` behaves exactly as before and shrinks to a one-line loop.

I prefer this to decoding the whole string into a u32string and working on that. The new helpers return `std::string_view` pieces of the original bytes, so they need byte offsets anyway. Mapping back from code point indices would be wasteful and awkward. Walking the bytes in place keeps the helpers allocation-free, apart from the result vector in the splitter.

`is_white_space` covers the White_Space set. That is 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Invalid bytes decode to U+FFFD, which is not in that set, so they count as ordinary characters as the header promises. This matters at the ends of a trimmed string, where a stray continuation byte must stay in the result.

For trimming I advance `first` over leading white space. I then scan forward from there and record `last` as the end of the most recent non-space character. I don't scan backwards, because stepping back through UTF-8 is fiddly with invalid bytes, and a forward pass reuses `decode_at`. An all-space or empty input leaves `last == first`, so the result is empty. For splitting, each white-space character closes the current word if it is non-empty and moves `start` past itself. After the loop, any remaining tail becomes the final word. Consecutive separators and separators at either end therefore yield no empty words. The header needs `<vector>` and the declarations. Callers that currently trim or split by ASCII probably deserve a look afterwards, but I won't touch them here.

Tests should pin down several things. `utf8_decode` output should be unchanged for valid text, truncated sequences and stray continuation bytes. Trimming should remove multi-byte spaces such as U+3000 and U+00A0 at both ends, and should keep an invalid byte at an edge. All-space and empty inputs should trim to empty. Splitting should handle mixed runs like tab plus U+2003, and leading and trailing separators, with no empty words. U+200B is zero-width space and not White_Space, so it must not split.